Every threaded stage of an HDR merge starts four threads of its own and then joins them. Over a whole run, that start-and-join cost is paid again and again. The stages, including the final crop-and-rescale, should instead run on workers that live for the whole run. A runner the caller has set must still take priority.

Right now CropAndRescaleResult picks its runner inline: it uses s->jobRunner if the caller set one, and otherwise RunParallelJobs, which starts four threads for that one stage. Other stages make the same kind of choice in their own ways. The guided filters in the preview patching and the map filtering call variants that take no runner at all. Now the session holds a workerPool while a run is in progress, and StageJobRunner puts the order in one place: the caller's runner first, then a runner built from the run's pool, then fresh threads. I call that helper here rather than extending the inline ternary. Otherwise each stage would carry its own copy of the fallback chain, and copies like that drift apart.

One edge case is a session with no run in progress. There workerPool is null, so the stage still falls back to RunParallelJobs, and the behaviour there is the same as today. Whatever creates and destroys the pool around a run, and clears the pointer afterwards, still needs a look. A test should pin down three things. A caller-set jobRunner still wins over the pool. With a pool present, the rescale result matches the result from four fresh threads. With no pool, nothing changes.